The namespace test table for XmlDocument, in AnElementWithItsNamespacesIsADocumentOfItsOwn, is not laid out the way the project's formatter now lays it out. Several entries put the input document and the child path on one line, so a format check or reformat run shows spurious changes here. The file should match the formatter's output, with the same test cases and the same meaning.

Each entry in the table is a triple: the source document, the path of child indexes, and the serialized element expected back. Where the source is long, the current layout keeps the source and the path on one line and puts the expected string on the next. The formatter probably no longer accepts this mixed packing, perhaps because of a changed column limit or wrapping rule; the same kind of reflow is happening elsewhere in the project. Once an entry wraps at all, it should give each of its three parts its own line. The entries that fit on one line, such as the empty-default-namespace case and the plain document, stay on one line.

This is layout only. I keep every string literal byte for byte, including the escaped quotes in the expected output, and leave the paths ({0, 0} and {0}) and the order of entries alone. The comments explaining nearest-declaration precedence and prefixes used only in attribute values stay where they are. Nothing needs a new test. The existing cases should pass unchanged, and a format check over the file should report no differences.